When a calculation stops with an error (for example "Fläche ist Null"), `cgplan-cli calc --json` still prints the full set of results: wing, tail, RSP, caGes, GzuF, the grid and so on. These values are whatever the calculation had reached before it stopped, and they may not even be finite numbers. For a stopped run, the JSON should report the file, model, ok=false, Text1/Text2 and a plain error message, and no result fields at all. Also, `--margin nan`, `inf` or an overflowing value like `1e400` should be rejected with the usual usage error, just as non-numbers are.

Right now `alsJson` builds a single QJsonObject literal that always contains the header fields (file, model, DateiTyp, ok, Text1, Text2) together with every result from `r.lauf.ergebnis`, the wing and tail surfaces from `FlaecheAlsJson`, and the grid object. It does this whether or not `r.lauf.ok()` is true. On a stopped run, the `Ergebnis` holds half-computed values. Consumers can't tell those from real results, and a non-finite double does not belong in JSON.

I'll build the header object first. If the run is not ok, I'll add a "message" taken from `FehlerText(r.lauf.fehler)`, trimmed, because Text1 carries padding like "  FEHLER : Fläche ist Null ! ". Then I return early. Only on success do I read the Ergebnis and build the grid. I'll append the result fields from a small table of name/QJsonValue pairs, so the key order and names stay the same as today. I could have written two full literals, one per branch, but that would duplicate the header keys. I also prefer not to touch the Ergebnis at all on failure, rather than filtering out non-finite values one by one. Leaving the keys out entirely makes "stopped" unmistakable. Filtering would keep some partial values and look like a real result.

For `--margin`, the parsed value is currently thrown away and only `zahl` is checked. `toDouble` accepts "nan" and "inf", and "1e400" probably comes back as infinity or fails. I'll keep the value and also require `std::isfinite`, which needs <cmath>. The error text and the exit code `fehlbedienung` stay the same. Whether the value is actually used downstream is worth a look, but rejecting it here is enough for now.

The tests should check several things for the zero-area example. "ok" should be false. Text1 should be unchanged. "message" should equal the trimmed text. None of grid, wing, tail, RSP, RNPGes, caGes or GzuF should be present. For the margin option, each of "zehn", "nan", "inf", "-inf", "1e400" and "8,5" should give exit status 2 and an error that mentions --margin.